On dual-channel units, a store cabinet's preview is tracked as a single "last preview". The preview flow therefore treats whichever cabinet was previewed most recently as the one held in memory, whatever the channel. When it replays or re-downloads a preview, it should check what the unit actually keeps for that channel (or for the one shown).

Right now CabinetPreview::Host::getPreviewCabinetName() takes no arguments. Its comment says it returns the store cabinet of the last preview played, which the controller's download callback sets. The preview decides whether to download again or replay from memory by comparing against that single name. With two channels this is wrong. A cabinet previewed on one channel looks "kept" even when the other channel is asked for it, and the preview sent to channel A is forgotten once channel B gets one. The session is now moving to per-channel preview state: getPreview(channel) on the sender, and getPreviewCabinet, getPreviewCabinetName and getPreviewMicrophoneTable taking a channel. So the host should ask per channel too.

I'll give the host method an int channel, with -1 meaning the channel shown. I'll update the interface comment and the class comment to say "the cabinet the unit keeps" rather than "the one held in the buffer". I'm not adding a separate "shown channel" getter, because -1 matches the session convention. EditorFlows forwards the channel to the session, and the test PreviewHost ignores it. Call sites in the preview still need a look so they pass the real channel. A test should check that previewing on one channel doesn't skip the download for the other channel.